The two gnome-keyring tests, the round trip and the locked-collection test, each begin with the same block. When they are not yet inside a private session, they check that dbus-run-session and gnome-keyring-daemon are installed, skip if not, make a temporary home, re-run themselves inside a session and check that the inner run passed. Every new keyring test would have to copy this block again, and the copies could drift apart. I want that relaunch step to live in one place so each test states it in a single line, with the same skip message and checks as today.

Both keyring tests open with the same guard. If `insideSession()` is false, they check for `dbus-run-session` and `gnome-keyring-daemon` through `testutil::haveProgram`, skip with "dbus-run-session or gnome-keyring-daemon is missing" if either is absent, create a `testutil::TempDir`, and pass `runInSession(name, home.path())` to `expectPassedInside`. After that they return. The only difference between the two copies is the test name string. Copying it once more for the next keyring test would be a mistake waiting to happen.

I'll put this in a file-local helper, `runWithPrivateKeyring(test)`, placed after `expectPassedInside` so it can call it. Each test then reads `if (!insideSession()) return runWithPrivateKeyring("...")`. The helper returns void, so returning its result from a void test body compiles.

The one subtle point is `GTEST_SKIP()` inside the helper. It records a skip on the current test and returns only from the helper. That works here because the test returns right after the helper. An early return also happens after the skip, so nothing else runs. The same holds for `expectPassedInside`, which uses `EXPECT_`. A failure in it still marks the outer test as failed, exactly as now.

I could instead push the whole `insideSession()` check into the helper and have it return a bool. That would make each call site more awkward, and the one-line form is clearer. The inside-session path, with `startKeyring()` and its skip, stays in each test body as it is. The test name string must still match the gtest filter name exactly, so I keep those literals unchanged. No new test is needed, since behaviour is the same. Running both tests, with and without the tools present, should still give pass or skip just as they do today.